Every action handler that works on the active composition repeats the same setup by hand: find the active comp, bail if there is none, read its time and frame duration, collect the selected layers. The trail-delete action should use the project's shared setup so that all these commands gather their context the same way.

Today fExTrailDelAc calls fGetActCmp and returns when no comp is active. It then calls fGetSelLyrs and returns when nothing is selected, and only then passes comp and selected to fGetSVLyrDts. The same few lines appear in the pre-comp, de-comp, refresh-motion, anim-out and trail-target code, so each copy can drift on defaults or on which early returns it takes. I'm collapsing all of them onto the shared fGetExCmp helper, which fills a tExCmp holding comp, time, frame and the selected layers.

Here I need only comp and selected. I bind selected as a const reference to cmp.selected so the rest of the function stays as it is. I keep the empty-selection check next to the call rather than folding it into the helper, because the refresh-motion and de-comp actions go on with an empty selection. One side effect: the helper probably reads time and frame duration even though this action never uses them. That should be harmless, but it is worth a look. A test should pin down that the action does nothing without an active comp or with no layers selected, and that it still deletes trails on the selected animated layers.